The private-file helpers keep their own small class that closes a file descriptor when it goes out of scope. The platform file I/O code now offers a shared owner for descriptors that other readers and writers use. Two copies of the same idea are harder to keep right. The private-file code should use the shared one. Creating and reading private files must behave exactly as before.

Today CreatePrivateFile and ReadPrivateFile wrap the results of mkostemp and open in a local Fd class from the anonymous namespace. That class holds an int, closes it in the destructor when it is not negative, cannot be copied, and offers get(). The platform file I/O header now has UniqueFd, which the atomic writer and the ELF reader already use. It has get(), a default constructor and an explicit bool test, and it probably closes on destruction the same way. I will include "platform/file_io.h", delete Fd, and construct UniqueFd in its place at the two call sites. I am not adding a separate helper, because that would just bring back the duplication I am trying to remove.

The thing to check is that a failed call still reads as failure. mkostemp and open return -1 on error, and both functions test fd.get() < 0. That test keeps working only if UniqueFd stores the raw value and get() returns it unchanged, so I need to confirm that in the header. I am leaving the checks as they are rather than switching to the bool test, to keep the change small. errno is captured right after the failed call, before anything could close a descriptor, so the error text should not change. The local SetError helper stays. No new test is needed: the existing tests for creating and reading private files should pass unchanged, and I will rerun them.